On a printer that asks for a sign-in, some job operations still work without one. Anyone can read job and document attributes or list documents, and a Get-Jobs request with my-jobs set skips the check entirely. Cancel-Document is also allowed without signing in. Job names and senders belong only to the printer's users, so every operation that prints, changes or shows jobs should require a sign-in. Separately, when the login checker is too busy to take another attempt, the client gets a plain 401. It should instead be told to come back later.

Today operation_needs_login returns true for the print, create, send, cancel, close, hold, release, restart and set-job-attributes operations. Cancel-Document is not among them, and neither are Get-Job-Attributes, Get-Documents and Get-Document-Attributes, so those fall to the default and pass without credentials. Get-Jobs has a special case: when the request carries my-jobs set to true, no login is asked. The idea was that asking for one's own jobs shows nobody else's. But "own" is decided by whatever user name the client sends, so that exemption probably gives little real protection. I'll drop it and make Get-Jobs always need a login. I'll also add the other read operations and Cancel-Document to the list. The comment above the function should say this covers jobs that are printed, changed or shown.

The second need comes from login_refusal. It treats srv->check_login as a yes/no answer: zero or a missing callback means 401. The checker is about to take attempts in turn, with only a few allowed to wait, and it needs a way to say "too busy" that is different from "wrong password". I'll read its result as an int. A negative value gives HTTP_STATUS_SERVICE_UNAVAILABLE, zero stays 401, and a positive value copies the user into c->auth_user as before. A missing check_login counts as zero, so it is still refused with 401.

In answer_login_refusal, a 503 should not carry the Basic challenge. That would just prompt the client for credentials again, when the point is to make it back off. A 503 gets a "Retry-After: 10" header instead. The upgrade-required case keeps its Upgrade header, and 401 keeps the WWW-Authenticate challenge. The check_login implementation on the host side must return a negative value when its per-address waiting list is full. It also needs its signature or documentation to reflect the tri-state return, and I still need to check every place that defines or calls that callback.

The test should fail once with a wrong password, then send ten wrong guesses at once from threads. Every answer must be either 401 or 503. At least one guess must actually be checked, and most must get 503. TLS handshakes spread the arrivals out, so a waiting place may free up in the meantime. The bound therefore allows up to twice the one-checking-plus-kLoginWaitingPerAddress places to be checked rather than refused. No job may finish. Tests for the newly covered read operations returning 401 without credentials would also be worth adding.